Desktop notifications for alarms pop up even when the user is looking straight at the main window, which already shows the message. Notifications should appear only when the window is out of sight: hidden in the tray, behind the small bar, or minimised. An alarm that raises the window itself should still notify if the window was hidden just before.

Today DBusNotifier posts every notification it is given, whatever state the main window is in. That is noise while the user is looking at the window. I want a wrapper Notifier that forwards to the real one only when a window-unseen predicate says true. The catch is the alarm path: it raises the window before it posts the notification, so asking the predicate at notify time would report the window as seen and suppress exactly the notification that matters. I could teach every alarm caller to decide for itself. But a Capture() call that records the state before the raise is simpler, and the next Notify uses that value once and then clears it. A std::optional<bool> holds the captured value so that "nothing captured" differs from a captured false. Taking a std::function keeps the gate free of any window class and easy to test.

Tests should pin the cases down: window seen gives no post, and hidden gives a post. Capture while hidden followed by a raise still posts. Capture while seen followed by hiding does not post. A capture is consumed by a single notify, and later notifies read the live state again. Separately, the default icon name and the desktop-entry hint switch from the literal "tollbeam" to TOLLBEAM_APP_ID, so they follow the build's app id. I still need to check where that macro is defined, and to wire the gate and its Capture call into the main window's alarm path.